The download progress window only refreshes its elapsed, estimated and remaining times when bytes arrive. When a transfer stalls, the elapsed time freezes, and the old estimates stay on screen as if the download were still moving. The elapsed time should keep counting while no data comes. A stalled transfer should show its remaining and estimated times as unknown, so users can tell it is stuck.

Right now DownloadTimes::Of derives the rate from received over elapsedMs. The dialog calls it only from Update, so the labels change only when the caller moves the bar. Once the bytes stop, nothing is called again. The elapsed time freezes, and the estimate keeps the last rate it had. The computation can't know about a stall from its inputs, so I'm giving Of a fourth argument, sinceLastByteMs. It defaults to 0 so existing callers are unaffected. At or above STALL_MS (3000) it returns early, as it already does before the first byte: elapsed is still filled in, and estimated and remaining stay UNKNOWN. Clamping the rate would just keep a stale end time on screen, so the early return is the better fit.

The dialog has to track the time of the last byte and redraw on a timer, so a one-second wxTimer calls ShowTimes. The tests should pin the exact boundary. At 2999 ms with half of 3 MB received, the estimates are 0:00:08 and 0:00:04. At 3000 ms they are unknown, and after a long stall elapsed keeps advancing.